Today a camera can only draw to the screen. Scripts cannot send its colour output or depth buffer to an image, so they cannot do render-to-texture effects such as mirrors, shadow maps or post-processing. Scripts should be able to attach, create, query and release a camera's output images per slot, and supply its depth buffer, through the host commands.

The Camera class already keeps an array of render target views sized by maxCameraTargets, next to view and projection. What it lacks is any public way to bind an Image to one of those slots or to a depth buffer. The host commands need a small surface on Camera for this. releaseRenderTarget takes a slot, and setRenderTarget takes a slot and an array slice. renderToImage creates the texture through Image::createRenderTarget, with a "what" bitmask: 1 for the colour target, 2 for a depth buffer, 4 for a depth buffer without an array. getRenderTarget returns the image so the host can register its handle again. setDepthStencilBuffer takes a slice. I keep the bitmask rather than several creation methods because one call covers colour plus depth.

Bad input should warn and leave the camera untouched rather than half-configure it. That covers an out-of-range slot, a slice past the image's array size, or a depth image given as colour. The host also guards the release path with slot < maxCameraTargets. isMainCamera, which is id == 0, probably matters because the main camera renders to the backbuffer and may need special handling when its target is replaced or released. Tests should cover these cases. After renderToImage(…, 1|2), getRenderTarget(slot) should return the same image. After releaseRenderTarget the slot should be empty. A bad slot or slice should change nothing.